The main window builds and owns its own speech engine. The rest of the program can only reach that engine after a window exists, and the engine is gone once the window goes. The help and the dictation history should speak through one speech engine that the program makes at startup and that outlives any window. The main window should speak through whatever speaker it is given.

Right now MainWindow holds a SpeechEngine member built from the platform's voices, player and style. It hands that engine to every page through PageSite and exposes it through Speech(). In main, the StartScreen's factory has to create the window first and only then call dictation_answers.SetEngine(&window->Speech()) and help.SetSpeaker(window->Speech(), ...). So the dictation history and the help hold pointers into a window's member, and those pointers have to be set again every time a window is made. I'd rather construct MainWindow with a Speaker& and keep only a reference. PlayNumber and ReadNumber forward to it, and the pages get it through PageSite. I'm dropping Speech() and the speech_engine.h include from the header.

main then makes one SpeechEngine near the history, after platform and player exist, and calls SetEngine on the dictation history once. The engine must outlive every window. In the tests that means the engine is declared before the window and reset after it. FakePlatform gets a Speech() helper that builds the engine the same way main does. Every MainWindow construction in the tests needs the extra argument. Tests should confirm that the dictation page still records answers through an engine made outside the window, and that teardown leaves no leftover windows.